On the programming page, the eight action buttons sit in two rows of four beside the file list and share whatever width the list leaves over. With longer captions, such as in some languages, their texts get cut off. The buttons should always show their full captions, as long as the list still keeps a reasonable share of the page.

Right now `PlaceControls` decides `listRight` first and sets the list's geometry from it. The pane to its right, `paneLeft` and `paneWidth`, takes whatever width is left, and each button gets `(paneWidth - 3 * gap) / 4`. Nothing looks at what the buttons need, so a long caption simply overflows its button. I want the list to give way instead. I take the widest `sizeHint().width()` over all eight buttons in `rows`. Then I pull `listRight` back so that the pane fits four such buttons, three gaps and `kPaneGap`. The `qMin` means the list only ever shrinks and never grows past where it was. A floor of 40% of the page width keeps it usable. On a very narrow window the floor wins and captions can still be cut, which I accept. `rows` has to be built before `paneLeft` is computed. `listRight` must be mutable, and the list's geometry has to be set again after the adjustment.

A test or a screenshot of the programming page should pin two things down. In a language with long captions, no button text is cut. On a narrow window, the list's right edge stays at no less than 40% of the width.